Facts about each chart series kind are scattered across the code and repeated in several files. These facts are the display name, whether value marks show by default, whether each point gets its own palette colour, whether the kind is a bar, and whether it is horizontal. The report text builds its own kind names and pie checks, and two separate bar tests exist. These can drift apart. The report should describe kinds the same way everywhere else does, and adding or changing a kind should mean editing one place.

Right now the series report keeps a private KindText switch that maps Pie, Line, Bar and HorizBar to "pie", "line", "vertical bar" and "horizontal bar". MarksText calls MarksVisibleByDefault. SeriesLine decides "each slice its own" versus "the chart's own" by comparing the kind with SeriesKind::Pie. ReportSeries tests for Bar or HorizBar by hand before it prints the multi-bar mode. Elsewhere the layout checks have IsBarKind and ModeOf, the geometry header has an IsBar that takes a SeriesModel, and colour resolution repeats the Pie comparison. Each of these encodes the same per-kind fact in its own way.

I want one Traits(kind) lookup that carries name, marksByDefault, colorPerPoint and horizontal, plus a single IsBar that takes a SeriesKind. I also want shared ChartKindOf and MultiBarOf helpers. I prefer this to keeping the switch and adding more switches, because a table of traits forces every kind to declare every property together. In the report, the name comes from Traits(...).name, the marks test uses marksByDefault, the colour wording uses colorPerPoint, and the bar check uses IsBar. The table must keep the exact strings "pie", "line", "vertical bar" and "horizontal bar" so the report output does not change. Pie must be the only kind with colorPerPoint, or the slice wording would spread to other kinds.

The other call sites change with it. The layout checks drop IsBarKind and ModeOf, the geometry IsBar moves to a kind parameter, the test builder and colour resolution switch to the traits, and CheckLegend's flag is renamed to listsPoints. Tests should pin the report lines for each kind, the multi-bar suffix appearing only for bars, the marks wording, and the pie colour phrase.